The JSON listing builds an nlohmann::json object for every record and dumps it. On large images that costs time and memory that the plain listing, which streams as it walks the image, does not pay. I want the JSON listing streamed in the same way, but its output must stay exactly what it is today, byte for byte: the same escapes, number forms, key order and one-record-a-line layout. Scripts and stored listings depend on that text. A test must make any drift fail on the samples, the corpus and awkward inputs.

Today the JSON side uses an ordered_json so that id and name come before the bytes. Text fields go through a helper that turns Latin-1 into a UTF-8 std::string before it becomes a json value. Each record is then dumped. Once the writer appends its own text, with Latin-1 names escaped by hand and bytes written as hex, nothing ties the output to what dump() would have produced. The current test only checks that the listing parses, that the record count matches the document, and that size and trailing agree. A hand-made escape that differs from the library's would still parse and still pass.

I need a reference, and the old code path will be gone, so I can't diff against it. The cleanest reference is the library itself. I parse the listing with nlohmann::ordered_json, which keeps key order, then rebuild the frame: file, size, a records array with one dumped record per line, and trailing. That text must equal the listing. The rebuilt text matches only when the listing is already in dump()'s compact form. That covers the escapes for quote, backslash and control bytes, raw UTF-8 above 0x7f, and numbers in the library's shortest form. I add this equality to the existing samples-and-corpus loop, so every real file checks it.

The corpus may never hit the awkward cases, so I also want a built image that does. One text record holds every byte from 1 to 255 and then a 0. That runs through \b, \t, \n, \f, \r, the \u00xx escapes for other control bytes, 0x7f left as it is, and Latin-1 high bytes turned into two-byte UTF-8. A points record carries -0.0, 0.1, 1e300, 1e-300, both infinities, 1e15, 1e16, 123456.789, 5e-5, a NaN and 2/3. These are the values at the edges of the library's number forms, and values that have no JSON form and become null. A record whose definition name contains a quote, a backslash, 0x01, 0x7f and 0xe9 tests name escaping. A file name with a quote, 0x1f and 0xff tests the file field. Trailing bytes 0x22 and 0x5c exercise the trailing field.

The equality check alone would pass if both sides were wrong in the same way, for example if a string went in undecoded and came back out the same. So I also look for literal substrings. The odd name must appear as \"name\", \\, \u0001, a raw 0x7f and é in UTF-8. The numbers must read -0.0, 1e+300, null, 1e+15 and 5e-05. The file field must show \u001f and ÿ.

On the writer side, record and field definitions should probably cache their name as a ready JSON string next to the escaped text form, so each name is escaped once per definition and not once per record. The number formatting the writer uses still needs a look to confirm that it matches dump() in every case the corpus can produce.